The modify-IP dialog reports "Modify Success" after an old-style or plain broadcast modify even when no request actually left the machine, for instance when there is no live socket or every send was refused. The extended ModifyRequestEx exchange has a second problem: a steady trickle of datagrams from other hosts keeps restarting the reply wait, so the dialog can wait forever. An ICMP "port unreachable" from an earlier send also shows up as a receive error. The user should see "Modify Failed" when nothing was sent. The exchange should always end within a bounded time, and stray ICMP errors should not count as the device's answer.

Right now `BroadcastModify` goes through `m_sockList`, calls `sendto` on every valid socket and discards the result. Each caller then shows `kModifySuccess` no matter what happened. If the socket list is empty, or every `sendto` fails or sends short, the user is still told the modify worked. `AwaitModifyReply` loops over `select` with a fresh `waitMs` timeout each time. A datagram from any host other than the device goes through `ReceiveOne`, produces no message, and the loop starts a full new wait. Nothing caps the total time, so a chatty network can keep the exchange running indefinitely.

The ICMP problem comes from Winsock's UDP behaviour. After a datagram is sent to a port with no listener, the next `recvfrom` on that socket can fail with WSAECONNRESET. `ReceiveOne` then sees `SOCKET_ERROR` and returns `kRecvError`, so the exchange fails because of an earlier send and not because of anything the device said. I will deal with this in two places. In `OpenAnyAddressSocket`, the any-address socket gets `TurnOffConnectionResets` so the reset is not reported there at all. In `ReceiveOne`, WSAECONNRESET is treated like a stray datagram and returns `nullopt`, which keeps the wait going. I want the second guard as well because the other sockets in the exchange may not all go through that helper, so the error can still reach the receive path.

For the runaway wait, I could lower `replyWaitMs`, but that would also cut short a device that answers slowly while the network is quiet. A better fix is to keep the per-datagram restart and add an overall deadline, `limitMs`, taken from `m_modifyTransport.exchangeLimitMs`. The deadline comes from `GetTickCount64` so it does not wrap. On each pass, if `now >= deadline` I return `kRecvTimeout`. Otherwise the `select` timeout is the smaller of `waitMs` and the time left, which means the last wait ends at the deadline and not after it. Since the remaining time is at most `limitMs`, the narrowing cast back to int cannot overflow. A zero limit times out immediately. I need to confirm that `ModifyTransport` has `exchangeLimitMs` with a sensible default.

For the broadcast result, `BroadcastModify` will return how many datagrams went out complete, meaning `sendto` returned exactly `request.size()`. Short or failed sends are not counted. A new `BroadcastModifyAndReport` wraps it and shows `kModifySuccess` if the count is above zero and `kModifyFailed` otherwise. The three callers, `ModifyOverOldBroadcast`, `ModifyOverUdp` and `SendModifyRequest`, switch to the wrapper, and the header declaration changes to return int. Success still only means the request went out, not that the device acted on it, and the comment should say that. I also need to check that `kModifyFailed` exists and has the right text.

Only the primary-socket broadcast counts sends. The extended exchange already returns `kRecvError` when `sockets.all()` is empty, so that path does not change.

Tests should cover four things. A broadcast with no live sockets reports "Modify Failed". A normal broadcast still reports success. A responder that keeps sending from another host ends with `kRecvTimeout` close to `exchangeLimitMs`, not never. An ICMP reset from an earlier send does not turn into a receive error, and a device reply that arrives later is still judged normally. The loopback tests now send to the test network's own address because under Wine the exchange sockets, bound to that interface's address, send and receive on that interface only.